Message-table texts are looked up by bare integer indices that are scattered across the code, for example 34 for "no analog output" in the live display and a whole list of numbers in the window captions. The same number can be repeated in several places and drift apart. I want each message referred to by one shared, meaningful name so that lookups stay consistent and readable.

The live display builds a JSON line for each tick. When `analogOutputPresent` is false or missing, it sets "text" by calling `MessageText(kLanguageEnglish, kNoAnalogOutputText)`. That constant is a file-local `constexpr int` equal to 34. The language presenter uses the same index 34 for `NoAnalogLabel`, written there as a literal. Nothing ties the two together, so a renumbering of the message table would have to be found by hand in both places. A local constant per file, the pattern this file already follows, does not solve that. What does is one header of named message numbers, included by every user of the message table.

In this file I drop `kNoAnalogOutputText` and use the shared name, which must still be 34. The captions table and the separate window-title and port-menu constants in the presenter move to the same names. A test should pin down that the "text" field for a device without an analog output is unchanged, and probably that a few of the shared names still resolve to the old indices.